Our text box is meant to behave exactly like Qt's own line edit and plain text edit. Input methods are only checked loosely today, in a catch-all test. Nothing drives a real sequence of composition events through both Qt's box and ours and then compares them. Those events include preedit, commits that replace text around the caret, cursor moves and selections. Nothing compares the questions an input method asks either, such as cursor, anchor, surrounding text, selection, font, hints and language. CJK and accented-character users depend on this, so we want both single-line and multi-line boxes proven to match Qt after every step.

The existing differential tests pair one of our boxes with a Qt box through the Pair helper. Pair exposes Qt(), ours, qtLine/qtMulti, and QtState()/OurState() for comparing the visible state. Keyboard input and screen-reader offsets are already covered that way. Input methods only appear in the test that lists what the differential test "cannot reach". So nothing yet shows that our handling of QInputMethodEvent and inputMethodQuery agrees with QLineEdit or QPlainTextEdit. Since input methods are an event-plus-query protocol, they can be driven differentially, and I want a dedicated test that does.

The sequence matters more than single events, because each step depends on the one before. I start from "hello world" with the caret at 5. First I set a preedit "ab" with a Cursor attribute. Then I commit "X" while replacing the two characters before the caret (replaceFrom -2, length 2). Then I send an empty event carrying a Selection attribute from 1 with length 3. After that come a bare preedit "c", a commit of a non-ASCII character (é), and finally an empty commit that deletes 3 characters starting 2 after the caret. Together these cover negative and positive replacement offsets, a selection set purely by the input method, and preedit followed by commit. For events with no attribute I reuse QInputMethodEvent::Language as a "none" marker and skip appending it. That keeps the event table flat and avoids a separate flag.

Each event goes to both boxes through QApplication::sendEvent. Each box then repaints, because some state, like preedit layout, may only settle after painting. After each step I compare QtState() with OurState(). I then ask both widgets a fixed list of queries and compare the answers converted with toString(). That is crude for ImFont and ImHints, but it is enough to catch a difference without writing a comparator per type.

I leave out ImMaximumTextLength on purpose. A QLineEdit reports its 32767-character limit, and our box has no limit to report, so including it would only pin down an intended difference. I note that in a comment rather than special-casing it. ImCursorRectangle and similar geometry queries are also out, since pixel positions can legitimately differ between implementations.

The test runs once for multi-line and once for single-line. For the Qt side, the initial caret is set through setTextCursor or setCursorPosition, and ours uses Select(5, 5). Failure messages carry the preedit/commit pair, the mode and the query, so a mismatch points at the exact step. If our widget diverges anywhere, the fix belongs in its input-method handling. Whether it needs changes still needs a look once this test runs.